Several CGI test files each carry their own copy of the same fixture: capture what the response writers print to cgiOut in a temporary file, start a fresh IPC exchange, and read the captured text back. The copies have already drifted apart. Tests should share one capture fixture so the setup lives in one place.

In this test file the Answers fixture opens a tmpfile, points cgiOut at it, calls cgi_ipc_begin_exchange, and on teardown clears cgiOut and closes the file. It adds fresh() to reset between table rows and output() to flush, rewind and read everything back with a 512-byte buffer. The camera tests repeat the same SetUp/TearDown, but their answer() resets by calling TearDown and SetUp directly and has its own read loop with a 4096-byte buffer. That is the same logic twice, with small differences.

I plan to move this into a shared nvrtest::AnswerCapture in a support header. Here Answers then becomes just an alias for it. CameraAnswers derives from it and keeps only answer(), built on fresh() and output(). The shared fresh() must still reset cgiOut and start a new exchange. output() has to read the whole file whatever buffer size it uses. The existing tests should pass unchanged; they are the check that nothing moved.